The assembler always lists every line in pass 2, so a source cannot hide a stretch of its listing, such as included definitions. Add support for nolist and list lines that switch listing off and back on, nesting properly, so listings stay readable.

Today end_listing_line prints a line whenever Pass is 2, listing is enabled, and the line is not a page directive. Nothing lets the source suppress a region. I want a counter rather than a flag so that nested nolist/list pairs, for example in an included file that wraps itself, nest correctly. Each nolist raises the count and each list lowers it, but never below zero, so a stray list changes nothing. Lines print only while the count is zero. The print condition gains that check, and the existing clearing of bytes and cycles still runs on every line.

The count must begin each pass at zero. Otherwise pass 1's unbalanced nolist would silence pass 2. So pre_initialize and re_init both reset it, and reset_listing clears it for a new run. The directive table still needs to call the suppress and resume entry points. A test should pin down nesting, an unmatched list, and a reset between passes.